Keyed hashing is only available with SHA-1, and so is password-based key derivation. Files and protocols that name HMAC with SHA-224, SHA-256, SHA-384 or SHA-512 as their PRF cannot be handled. HMAC and PBKDF2 should work over any hash in the digest table, with the existing SHA-1 calls left as they are. The HMAC API should be incremental and also offer a one-shot call. A context should stay reusable for further messages under the same key. PBKDF2 at high iteration counts should run at a speed comparable to OpenSSL's.

Today HMAC is tied to SHA-1. HMAC_Init, HMAC_Update and HMAC_Final take an HmacSha1Context, and HMAC_SHA1 wraps them with an int32_t key length. There is no way to run the construction over the SHA-2 entries of the digest table. I don't want a copy of this code for each hash. Instead I'll add a plain HmacContext that holds a DigestAlgorithm pointer and three DigestStates: inner after key^ipad, outer after key^opad, and work for the running message. It overloads the same function names, so the SHA-1 API stays untouched.

In Init, a key longer than digest->block_size is first hashed with DIGEST_Compute. Otherwise it is copied into a zeroed block. I XOR the block with 0x36, absorb it into inner, then XOR with 0x36^0x5C to turn it into the opad block in place. A null key is accepted only with zero length. The key block and the intermediate inner hash go in SecretArray, which is probably wiped on scope exit. Final resets work back to inner once its arguments pass the checks, even when a digest step fails, so the same context can start the next message under the same key. PBKDF2 depends on that, and it also copies the inner and outer states to reach two compressions per iteration. The one-shot HMAC_Compute keeps its context in a SecretArray too.

Alongside this, the header gains the declarations and an include of the digest header. The KDF file gains a generic PBKDF2. The object table gains the hmacWithSHA* NIDs, and a benchmark compares against OpenSSL. Tests should pin down the RFC 4231 vectors for SHA-224 through SHA-512. They should cover an empty key, a key exactly one block long and a key longer than a block. Two messages in a row on one context should match two separate computations. For PBKDF2, tests should cover known vectors, iteration counts 0 and 1 (both give U1), and output lengths that are not a multiple of the digest size.